The command-line tool can back up, verify and restore the cheque database, but it cannot say which cheques are about to fall due. Anyone who wants a reminder from a script or a scheduled job has to open the program and look. I want a `due` command that prints the cheques due over the next few days, with today counted and the earliest first. It should default to a week, and `--days N` should change that. Output is one cheque per line with tab-separated fields, so other tools can read it. The command must only read the database and never change it.

Today `readArguments` accepts "--program-dir DIR" or "--program-dir=DIR" at most once and treats everything else as operands. `runBackup`, `runVerify` and `runRestore` each work on cheque.db inside that folder. Nothing here lists upcoming cheques. The due-cheque query itself is being set up as `ReadDueCheques`, which returns a `DueList` of `DueCheque` records: dated cheques within `days` days of `today`, today included, neither voided nor cleared, earliest first. The GUI can probably share it too. My job is the command that drives it and prints the result.

For arguments I extend `readArguments` with a `withDays` switch instead of writing a second parser. The program-folder handling stays in one place, and backup, verify and restore still reject a stray "--days" because they call it without the switch. Both "--days N" and "--days=N" are accepted. The value must parse as an integer from 1 to 3660 and may be given only once. A missing value, a second "--days" or an out-of-range number makes the function return nullopt, so the command prints its usage line. Any operand does the same, because `due` takes none.

I open cheque.db with `SqlDatabase::Access::ReadOnly`, after checking that the file exists and reporting its path if it does not. I do not upgrade an old schema here. The program does that at start-up after taking a backup, and a reporting command should not quietly rewrite the user's database. So if `SchemaUpgradeNeeded` says the file is behind, I fail with a message asking the user to run the program once. The date comes from `Clock::today()` and the window from `arguments->days.value_or(kDefaultDueDays)`, so the default lives next to the query and is not repeated here.

Each line carries the register number, the cheque number, the date through `TStoM::SlashDate`, the amount, the payee and the bank. They are joined by tabs. A payee or bank containing a tab, newline or carriage return would break the columns, so I replace those characters with spaces. I format the amount with `QString::number(amount, 'f', 0)` so that a large figure prints as plain digits and never in exponent form. A failed write to stdout through `printLine` becomes an error, not a silent success. `UserError` thrown while opening or reading is turned into the usual failure message.

Beyond this file, the header needs a declaration and description for `runDue`, and the dispatcher in `run` needs to route "due" to it. `databaseCommandsUsage` needs a line for --help that gives the default of 7, the order and the fields. The text in the header and in --help should match what the code prints.

The test should build a folder with one bank and cheques dated today, in 6 days, in 7 days and yesterday. It pins several things. The default run prints exactly the first two, in order, with exact field text: the cheque number appears as prefix/number, the date uses slashes, 1500000 prints unformatted, and a tab inside the payee becomes a space. "--days 8" adds the day-7 cheque, giving three lines, and yesterday's cheque never appears. "--days 0" exits with the usage code 2.